A game can start on folders it cannot actually lock and carry on regardless. This happens when a folder sits where the data folder's lock belongs and every name for setting it aside is taken, or when the data folder's path runs through a plain file. Two games launched at the same moment on overlapping folders, where one's cloud folder holds the other's data folder, can also both get past the folder checks.

What is wanted:
- A data folder that cannot be locked ends the start with status 2 and a stated reason, before anything is written.
- A cloud container that cannot be locked is left out. The game runs without the cloud, says so, and writes nothing into the container.
- Of two overlapping games, whatever the start order, exactly one runs.

The launch tests already cover the sequential case. When two games overlap one after the other, the second is refused from either side and the first starts again. Each start looks at its folders, marks them as its own and carries on. Nothing keeps two processes from both looking before either marks, so two games started at once can probably both pass. Separately, when taking the data folder's lock fails in an odd way, the start probably treats the folder as usable rather than stopping. Examples are a folder in the lock's place with all the set-aside names used up, or a path that goes through a file.

For the race, I want the sequence of looking, marking and looking again to happen one game at a time on the machine. A lock file in some shared spot would need a place every user can write. A flock on the root folder needs nothing: every process can open "/" read-only and none writes there. A holder that never lets go, such as a game stopped halfway, must not hang every later start. So the wait is bounded by kWait and logged, and then the start goes on alone. The second look still catches overlap in that case. With the serialization in place, the second game sees the first one's marks on its first look and ends, and the first runs.

For lock failures, the data folder and the cloud container differ in how much they matter. Without its data folder the game cannot run, so an unlockable one answers Unavailable with a reason and the start ends with status 2. It must never answer Taken without a lock. The cloud is optional, so an unlockable container is dropped with a message like "the game goes on without the cloud". The container's lock opening should refuse links, not block on a pipe, fall back to read-only where it cannot write, and name what stands in the lock's place. For that, the kind reporting needs sockets and devices added.

The edge cases are the ones that stop root as well:
- a folder at the lock with all kMaxKeptAside kept names taken, which gives "is a folder, not a lock file, and cannot be kept aside";
- a path through a plain file, which gives "cannot be made (Not a directory)";
- an exhausted descriptor table, covered in the lower-level path tests.

Setting aside must land beside earlier kept copies and never over one of them. The help text for --data-dir and --cloud-dir has to mention both outcomes.

In the launch tests I want two things pinned down. First, the unlockable-folder cases: exact messages, status 2 for the data folder and 0 for the cloud, a snapshot of the untouched folder equal before and after, no users.db or Documents written there, and the healthy data folder still getting its database. Second, the race, run in three orders: A then B at once, B then A at once, and B only once A has clearly taken its folders. A has taken them once its pid sits in its data folder's lock and its container exists. Each game is watched until it has ended or made users.db, bounded by kHungRunSeconds rather than a guessed sleep. Exactly one may run, and in the third order it must be A. The loser ends with 2 and prints the refusal that matches who won, either the data-folder-inside-container message or the cloud-holds-another's-data message naming B's pid. The loser also writes nothing: no database of its own, no Documents inside A's container, and no container lock if B won.

Both children are stopped at the end of each round so later rounds start clean.